When a word starts with two hyphens, as a long command-line option like --verbose does, the HTML, plain and Unicode writers treat it as the continuation of a hyphenated word. They drop its blank and glue it onto the previous word. Options should keep their space, and only single-hyphen continuations (Auto -Bahn) should join.

In THtmlWriter::WriteWord the blank before a word is suppressed when the word is a single no-space character or when it is longer than one character and begins with '-'. That second test exists for hyphenated words split across tokens, but it also matches "--verbose", so "run --verbose" comes out glued. The plain and Unicode writers have the same inline check. I'd rather define the rule once, as a shared helper in the common writer header: longer than one character, first is '-', second is not '-'. Then I call it from all three writers instead of patching each condition separately. The plain writer's wrap path, which keeps the hyphen at the end of the old line, should use the same helper, so an option is not split there either.

The readers have a related problem. A "--" at the start of a line probably gets taken as a bullet run, so I'll add a line-start option check to both the plain and Unicode bullet detection. Tests should pin down that "Auto -Bahn" still joins, that "x --verbose" keeps its space in HTML, plain and Unicode output, and that a lone "-" follows the existing no-space rule unchanged.